The disc information window reports the medium's type, status and session details, but it says nothing about an audio CD's CD-TEXT. Once a disc has been written Disc-At-Once with album and track titles and performers, there is no way to look at that text on the disc. The window should show the album's title and performer and each track's title and performer in a list of its own, under a labelled frame. The window should grow to make room for it. On a disc without CD-TEXT nothing extra should appear, and the window should keep its usual size.

Today frmDiscInfo builds one info frame of five caption and value labels, and below it two buttons, Close Disc and Close. Both buttons are placed at a fixed y of 226 pixels. ShowTexts fills the value labels from a DiscInfoTexts and enables Close Disc only for an incomplete disc. The window's size is fixed from kWidthTwips and kHeightTwips. The texts already carry a cdText field that the engine reads off the disc, but the window never shows it, so nothing on screen shows what CD-TEXT a burn wrote.

I'll add a second group box, frameCdText, below the info frame, holding a QTreeWidget named lvwCdText. It has three columns, track, title and performer, and no root decoration. Its captions come from the window's string table, so those rows need adding there: the frame caption, the three column headers and the album row's label. ShowTexts hands texts.cdText to a new ShowCdText. That clears the list and adds a first row for the disc, labelled as the album, then one numbered row per track, counting from 1.

For the layout I choose between reserving the space all the time and growing on demand. Reserving it would leave an empty frame on every data disc, so I grow instead. The frame starts hidden. When CdText::Empty() is false it shows, both buttons move down by a fixed kCdTextHeight of 170 pixels, and the window is resized through Twips::FixWindowSize by that height converted with Twips::FromPixels. Going back moves the buttons to kButtonsTop and restores the old size. I name 226 as kButtonsTop, so the fixed and grown positions come from one constant. The frame and list heights are also tied to kCdTextHeight, so they stay consistent.

ShowTexts probably runs on every timer tick. The list is cleared and refilled each time, but I return early when the visibility already matches. That keeps the window from being resized over and over, and only a real change between a disc with CD-TEXT and one without moves anything. The album row always goes into the list, even when the disc has no CD-TEXT. That is harmless because the frame is hidden then. Tracks with an empty performer just show an empty cell.

The header needs a forward declaration of QTreeWidget and of struct CdText, plus the two new member pointers. The source needs the QTreeWidget include. The nested CdText::Texts type with title and performer strings, and the tracks vector, are assumed from how the engine models CD-TEXT. That is worth checking against the CdText definition.

The test should burn a two-track audio CD Disc-At-Once with disc and track texts on the simulated drive, then tick the window. It should check that the frame becomes visible and the list has three rows: the album row with its title and performer, then tracks "1" and "2". It should also check that the window got taller and that Close now sits below the frame's bottom. Then it inserts a DVD-R and ticks again, and checks that the frame hides and the height returns exactly to the original.